While an import run adds sheet after sheet, the workbook window re-shows the grid on the new current sheet at every yield. That costs time on large workbooks. The grid should follow the current tab only once additions pause. It should still move at once when nothing is shown or the sheet it showed is gone. The tests must cope with the brief lag.

Today StructureChanged turns off tab bar painting and restarts a 150 ms single-shot timer, tabBarPaint_, which turns painting back on. SyncTabs then always calls ShowCurrent. So during a burst of sheet additions the grid is re-parented and re-modelled on every structure change, even though only the last one matters. I'll rename the timer to settle_ and have its timeout also call ShowCurrent. In StructureChanged I'll record burst_ as whether the timer was already active before restarting it. SyncTabs then skips ShowCurrent during a burst unless the grid has no model, which covers the first sheet and, probably, a removed sheet leaving the grid empty. I'm not adding a second timer because one pause signal already exists for the tab bar.

The tests now have to tolerate the lag. Grid, the test's shown() helper, and Cell in the import GUI tests currently read the model right after setCurrentIndex. Each should wait with QTest::qWaitFor, up to 2000 ms, until the grid's parent widget is the current tab page. If it never gets there, each should return a clear marker rather than stale data. I'm dropping the old isVisibleTo check in favour of that parent comparison.